Smooth stretching and reduction is slower than it needs to be. Every destination row first sums its covered source rows into per-column totals, and those totals are always 64-bit, even though for almost every real scale they would fit in 32 bits. The vertical pass is the hot loop of the resampler, so wide sums waste memory bandwidth and vector lanes on every frame. Make the common case faster without changing any output pixel, including for extreme destination rectangles whose vertical step is so large that 32-bit totals would overflow.

Today `resample` clears a `std::vector<std::uint64_t>` holding one value per byte of the covered source row. For each covered source row it adds `w * row[i]` into that vector. It then walks the destination row, taking a weighted sum of the columns each `cx` entry names, adding white for any part outside the picture when `whiteOutside` is set, and rounding by `total`. The inner loop `column[i] += w * row[i]` runs over every byte of every covered row. With 64-bit accumulators the compiler fits half as many lanes per vector as with 32-bit ones, and the buffer takes twice the memory it needs. The writes go through `column` while `row` is read, so the compiler may also have to allow for the two overlapping, which can stop it vectorizing at all.

The bound is simple. Each column total is at most 255 times the sum of the vertical weights for one destination row, and the comment I am writing states it as 255 times the step down, `cy.span`. So when `cy.span <= UINT32_MAX / 255`, every total and every single product `w * row[i]` fits in `std::uint32_t`. I template the resampler on the sum type as `resampleWith<Sum>`, and `resample` becomes a small dispatcher that picks 32 bits when that test passes and 64 bits otherwise. I would rather keep the exact integer arithmetic than clamp or rescale weights: the 64-bit path already gives the right answer, and output must not change by even one level.

I use a compile-time template rather than a runtime branch inside the loop, so each instance's inner loop stays branch-free and easy to vectorize. I mark the sum pointer and the source row pointer `__restrict` to tell the compiler they do not alias. The weight is cast to `Sum` once per source row. The horizontal pass I move out into its own templated `averageRow`, which takes `cy.inside[yd]` and `cy.span` as plain numbers. It still accumulates `b`, `g`, `r` in `std::uint64_t`, and since `w[c]` is 64-bit the product widens before adding. That matters, because horizontal totals multiply by `cx.span` as well and could well exceed 32 bits even when a column does not. The white-outside handling, the `total == 0` fallback to white and the rounding `(x + total / 2) / total` carry over unchanged.

The edge that needs care is exactly the threshold. The test is `<=`, and a span equal to `UINT32_MAX / 255` (integer division) gives a worst-case total of at most `UINT32_MAX`, so it is fine. Anything above goes wide. The rectangle bounds check and `usableRect` still run first in both instances, so refusals behave as before.

Nothing outside the resampler should need to change. Callers such as `smoothStretchEighths` still go through `resample` with the same signature. The buffer is still sized `rowBytes`, just with a narrower element.

A test has to force the 64-bit path and show it agrees with the ordinary case. I plan a 20×15 source of very light random colours, held at 4/8 as 40×30, stretched once into an 8×1 destination over the plain 40×30 rectangle and once into 8×150000 rows over a rectangle 150000 times taller. That gives a vertical step of about 18 million, above the roughly 16.8 million limit. Light pixels make sure narrow sums would really overflow. The first tall row must equal the plain row pixel for pixel. Rows below the picture must be white. And the plain row must not be a single colour, so the comparison actually proves something. The existing smooth-stretch tests cover the 32-bit path at ordinary scales.